Importing deeplink collections has no proper sheet of its own. The user should get a sheet offering "Collection Group" (several files) and "Single Collection" (one file), plus Cancel. While the chosen files are read, the GUI must stay responsive and both choices must be disabled so a second import cannot start. When the import ends, whether it saved everything or refused, the sheet closes. A failed file dialog is logged, not ignored. Closing the sheet during an import must not lose the files or crash the app.

Right now the tests reach the import only through CollectionImporter::importFiles. They wait on its coroutine with QCoro::waitFor and check the Outcome it returns: Imported with a collection count, Refused with an error text, or Undone. That tests the importer's contract, but nothing ties it to what the user does. There is no sheet, no choice between one file and many, and no defined behaviour while files are being read or after the import ends. The feature I'm adding is that user-facing sheet, so the tests should drive it through the sheet.

The view gets two entry points, one for a group and one for a single collection. Both go through an open-panel function that I can replace in tests, so no real dialog opens. The panel returns a result that says a file list was chosen, the dialog was cancelled, or it failed with a message. A seam like this is simpler than poking a real QFileDialog. It also lets one test check that the group choice asks for multiple files and the single choice does not. Cancelling the panel must leave the sheet open. The sheet's own Cancel button dismisses it through a callback passed in at construction, and the test counts how often that callback fires.

Reading happens off the GUI thread, so the test needs a moment where the import is provably still running. I plan to cap the global QThreadPool at one thread and park a task on a semaphore. Any file-reading work then queues behind it. While it is held, the test can check that isImporting is true, the choices are disabled, and the sheet has not been dismissed. After release, the test waits for an importFinished signal with QTRY_COMPARE. The pool's old thread count must be restored afterwards, or other tests will run with one thread.

Refusals change in what the user sees, not in what they log. Each refusal still logs exactly one error line under "coredata", prefixed with the save-failure cause, and creates nothing. The sheet now closes in every case. The test gets one new row: the dialog itself failing, which is logged under "fileio" as "Failed to import file cause: Not a local file." The "huge together" row needs its own branch so the dialog row doesn't fall into it. The test that checks the undo after both saves fail is about the importer, not the sheet, so it keeps calling CollectionImporter directly and checks Kind::Undone.

The hard edge case is the view being deleted while the read is still in flight. The import should probably still finish and save, since the user's files were already chosen. The dismissal callback must not fire on a dead view. That means the continuation must not depend on the view staying alive. The test deletes the view mid-import, releases the pool, and waits until the context holds the collection named "Late". It then checks that there were no dismissals and no unsaved changes.

Widgets need a QApplication, so the test main moves from the GUI-less variant to QTEST_MAIN. The happy-path test also checks the dropped-URL rule. A deeplink whose URL text doesn't parse keeps its title but has a null URL. It also checks that the names survive reopening the store.